The README screenshot tour walks the main window through its screens and saves each one in light and dark. It skips the folder screens completely, so the README has no pictures of what a vault looks like inside. It should also capture the on-device folder list, the new-folder dialog, a folder of pictures, a selection of pictures, the delete confirmation and a PIN-protected folder. The vault has no content when the tour starts, so believable sample pictures and folders have to be created first. This has to work for both colour-scheme runs, which share the same home.

Today the tour is a straight sequence of screens. It unlocks the main screen, opens storage and then settings, and between steps it calls `shoot`, which grabs the whole screen and saves a PNG named after the step and the scheme. Nothing in it opens a folder, so the grid view, its toolbar and the sheets it presents never appear. The vault is also empty when we reach storage. Even if I opened the tree, I would only capture an empty placeholder, and that is no use in a README.

The first job is content. I want pictures that look like photos, not solid fills, because they will be seen as thumbnails in the README. I'll paint an 800×600 image with a gradient sky, a disc, a hill path and a rounded block, derive the hues and positions from a seed so each tile differs, and save it as JPEG into a byte array. With those I'll build three folders at the root: "Holidays" holding twelve pictures, "Private" with PIN "2468" and one picture, and "Receipts" left empty. Each collection needs its drive manager connected before I call `operations()`. I'll use ItemCollection and FolderOperations directly instead of driving the UI, which keeps setup out of the screenshots. The tour runs once per scheme against the same home, so the fill must be idempotent. If the root already lists items, the earlier run filled it and I return early. Otherwise the second run would fail to create the folders or would double the pictures.

The tour itself goes through MainWindow. `openTree` opens the local root, and then I find the topmost FolderView among the presenter's presented screens, searching from the end. For the new-folder shot I trigger the "Add Folder" action from the toolbar's folder menu, looked up by object name. Whether that action actually carries that object name still needs a look in FolderToolbar. If it doesn't, `findChild` returns null and I skip that step quietly. Afterwards I dismiss every presented screen whose window isn't the main window, which is how I tell sheets apart from pushed screens.

Rows are opened through `FolderView::tap` with the index found by matching the display name. The model loads asynchronously, so I first wait up to 3000 ms for a nonzero row count and give up if it never arrives. In "Holidays" I enable the selection manager, tap rows 1, 2 and 5 for the selection shot, then click the toolbar's delete button for the confirmation shot. I dismiss that sheet without confirming, because deleting would change the content the second scheme's run expects. Then I dismiss the pictures view, open "Private" for the protected shot and dismiss the root so that settings opens on a clean stack.

The edge cases all lead to skipping, never to a crash. A missing root view ends the folder tour. The picture steps are guarded by a pictures view that exists, differs from the root and has a model. The program checks nothing, so the worst case should be a missing or odd image, not an abort. I call `settle` after opening "Holidays" and after dismissing it so that animations and thumbnail loading have time to finish before the grab.

This also adds includes for the folder classes, QPainter, QBuffer and friends, and the tour must call the fill and then the folder tour between storage and settings. What matters for correctness is covered by the folder view's own tests. Here I only need to confirm by hand that each expected PNG appears in both schemes and shows what its name says.